ZEKL.DAT can take in values that are not finite numbers, such as NaN or infinities, and nothing stops them at write time. Every program that writes it should refuse such values. Messages that quote a damaged epoch from the file must still print it.

The orbit-improvement start-up currently opens ZEKL.DAT with open_existing given only the name and record length. The file then has no idea where its reals lie, so a record written back later gets no check on its values. The prediction-file module is gaining a layout of the record's reals, kPredictionRecordReals, and every opener that writes is meant to pass it. Here that means the open_existing call in start_up. Passing it at open keeps the guard in one place, in the record file. The other choice is checking values at each write site, which would scatter the rule.

The formatter now puts a mark byte before non-finite text so the writers can tell what it was. That means damaged_records' skip message, which quotes a possibly non-finite epoch read from the file, has to wrap it in Reported so the text carries no mark. The fuzz test should confirm that a record written back exactly as it was read still passes the guard, since the file's own values are not new ones.